Over streamable HTTP, every POSTed message is decoded once to validate it and route it. Then the raw body text goes into the session's queue, and the session decodes it a second time. Each message should be decoded only once. The session should receive it already decoded, the same way on every transport.

Today handle_post runs decode_client_message on the body so it can check it and pick out the initialize request. Then it passes request.body() on through start_session, post_to_session and open_answer. Only the request id is taken from the decoded message. HttpSessionTransport::deliver queues that std::string, and receive() hands the text back, so the session loop must parse it again. That parse is redundant. It also leaves two places where decoding could disagree.

My plan is to move the decoded message along instead of the body. start_session takes the ClientRequest by value. post_to_session takes the ClientMessage by value, and open_answer takes the ClientRequest, from which it can read the id itself. handle_post needs a non-const message so it can move it in.

For this to work, the Transport interface has to yield decoded messages through receive(). MessageQueue has to carry ClientMessage, and deliver has to accept ClientMessage. Any other Transport implementation and the session loop's receive path still need a look.

A test should check three things:
- a notification POSTed to an existing session still gets 202;
- a request still gets its answer on its own stream;
- initialize still opens a session.